When the mail server rejects our login, the submission should fail and report the server's own error text, for example "5.7.8 Authentication credentials invalid". The client should then send QUIT and close the connection cleanly rather than leaving the session hanging. Users need the real reason the send failed.

The existing tests already cover a refused recipient, which gets reset and reported, and servers that fail before any mail command. No test covers a refused AUTH reply. The test server can probably be started in a "refuse-auth" mode that answers the AUTH LOGIN step with a 5.7.8 failure. What I need to confirm in the client is that a failed authentication carries the server's enhanced status text up through the submission error. After that, the client must not go on to MAIL FROM. It should send QUIT and close. If the client currently treats any non-success reply at that stage as a generic failure, or just drops the socket, both the message and the ending need fixing.

The new test should pin down two things. The first is that SubmitError returns exactly the server's text. The second is the full dialogue: EHLO with the host name, then AUTH LOGIN with the configured credentials, then QUIT, then CLOSED, and nothing in between. That proves no mail commands are sent after the refusal and the connection ends in order. It also uses TrustTestCa, as the other tests do.